When the transcode command fails because the library refuses an encoder, for example mp2 audio asked to run at a bitrate of 1000, the printed failure gives our generic hint but not the library's own reason. Users should see the reason, such as "Invalid argument", on the failure line, so they can tell what to fix.

In open_encoders, a failing avcodec_open2 is handled by building the "Error while opening encoder … detail information." text. That text is logged at error level with the ErrorMessage in parentheses, but the exception is thrown with the bare text. So the CLI, which reports the exception, loses the "Invalid argument" part. The reason reaches only the log, and the error is logged twice, once where it is raised and once where the run ends. I'm routing these through CheckResult and CheckAllocated so that the library's reason is appended with ": " to the exception text itself. Logging then happens once, where the run ends, through RecordFailure. Patching this one call site alone would leave the double logging and the other unchecked calls, such as avcodec_parameters_to_context, as they are.

In this CLI test I add an engine-refusal case: input clip, -vn -acodec mp2 -ab 1000. It should exit with 1, and its output should contain the tail from "(Audio) - maybe incorrect parameters…" through ": Invalid argument". I match only the tail because the full message may carry further text after the reason; the setup test shows "/ Invalid data found…". The stream numbering at the front may also differ.